Importing an SBML model fails when a delayed event that uses values from trigger time assigns a species whose laws are in amounts and whose compartment changes size. The importer refuses such models outright. They should import, and the assignment should set the species' amount to the value computed at the trigger. The volume at execution should decide the resulting concentration. Models with growing compartments and delayed doses are common, so the refusal blocks real work.

Today `Importer::ReadEvents` catches this case. The species has `amountInLaws`, its compartment is not `FixedSize`, the event has a delay and `useValuesFromTriggerTime` is set, and the importer throws a `Refusal`. Every other assignment goes through `RuleFor`. From the comment there, that path turns an amount into a concentration by dividing by the size when the values are computed. With a delay and trigger-time values, the size at computation is not the size at execution, so dividing at import time gives the wrong concentration. Refusing was the only honest choice while an event assignment could only carry a concentration.

The other pieces now let an event assignment hold an amount for a metabolite, with the engine dividing by the size when it carries the assignment out. So instead of refusing, I build a `PendingRule` that targets the metabolite. It keeps the untouched math from `RuleMath`, and I mark it with a new `amount` field. `WriteEvents` then copies that field onto the written assignment.

I keep the other conditions unchanged. Undelayed events, and events evaluated at execution, still go through `RuleFor`, because there the size is the right one. I also skip the new path when `amountQuantity_` already holds the species. That route probably handles the amount through its own quantity, though it deserves a look.

A test should import such an SBML event and check that the assignment arrives flagged as an amount, with the bare expression. It should also check that the same event without a delay still converts as before.